In an essay answer box, copying, cutting and pasting a passage that contains equations loses the equations, because the clipboard holds only text. Users should be able to cut or copy a mixed passage and paste it back, with the equations still live inside the program. Other programs should get readable plain text, with each equation as its linear text. Very large pastes must stay bounded.

Right now the control's rich-text XML handling lives entirely in GetXML and LoadXML. Each builds its own TRichViewXML aimed at m_editor, sets the writer's options and the reader's equation-loading callback, and the load checks MaxXmlLength. The editor itself now exposes copy and paste hooks (OnCopyRichForm, OnPasteRichForm, OnControlText), so the control can offer its own XML as the in-program clipboard form. I want copy and paste to use exactly the same writer and reader setup as save and load, so equations round-trip the same way. The plan is to split that setup into SetUpWriter and SetUpReader. The reader takes a target view, so a paste can be read into a scratch view and then moved in with insertItems.

I'll add two protected helpers, SelectionXML and PasteXML. PasteXML reads with the limits of a load. If the form doesn't read, or holds nothing, it returns false and the editor can fall back to text. A new MaxPastedItems of 5000 caps the runs, equations and line starts a paste inserts; anything larger goes in as plain text. The destructor must clear the new copy and paste callbacks before the editor is deleted. Tests should check that Ctrl+A then Ctrl+X empties the answer and leaves "So 2+2=4 done" on the clipboard, and that each Ctrl+V restores the equation.